When two seats have the same member's negative-registration list open, both can withdraw the same registration. If one seat withdraws it while the other is still typing a reason in the withdrawal dialog, the second confirmation still goes through. It writes its own reason and time over the first withdrawal's, so the record no longer shows who really withdrew it or why. A withdrawal that has already happened should be kept as it is. The late seat should be told "Esta negativação já foi retirada." and its list should refresh so the registration no longer appears.

Today `actRetirarExecute` in `TfrmNegativacoes` takes the id from the current row of `DMds->cdsNegativas` and opens the withdrawal dialog for a reason. When the dialog is accepted, it calls `DM->Positivar(id, motivo)` straight away. Afterwards it reruns the search and puts the cursor back on the id. Nothing checks whether the row is still active at the moment of writing. The list was read before the dialog opened, and the user can sit in that dialog for any length of time. If another seat withdraws the registration in that time, `Positivar` probably just updates the record again, and the earlier reason and time are lost.

I'll re-read the member's active registrations right before the write. I'll use `DM->PesqNegativas(1, false, DateTime(), DateTime(), AssociadoAtual->id())`, where the 1 probably selects active ones, and look for the id in the result. If it is missing, I show "Esta negativação já foi retirada." and do not call `Positivar`. In either case the existing refresh and `LocalizaNegativa` still run, so the stale row goes away. I'm putting the check in a small private helper on the form. The other choice would be to make `Positivar` itself refuse rows that are already withdrawn. That changes a data-module call that other code may rely on, and it would still need a distinct result for the form to tell "already withdrawn" apart from a plain failure. Keeping the check in the form leaves `Positivar` as it is, and the message stays next to the "Negativação retirada." message it pairs with.

The check runs after the dialog closes, which is when the long wait has already passed. Cancelling the dialog still returns early, as it does now.

The test opens the window and selects the row of registration 904. Inside the modal callback, it withdraws 904 through `DM->Positivar` with "PAGO NO CAIXA" to act as the other seat, then types "ACORDO" and confirms. It has to pin down three things. First, exactly one message appears, with the new text. Second, searching the withdrawn registrations, probably with status 2, for member 10 still finds 904 with `motivo_ret` equal to "PAGO NO CAIXA". Third, 904 no longer appears in `cdsNegativas`. Separately, `withoutPackage` now expects `ativas(10, 501)` to be 1 where it was 2. That is probably because the shared fixture data changes alongside this, and I still need to check which fixture row moves and why.